When more records are queued than the configured queue limit, the logger goes into overflow mode and drops messages from its outputs. The debug log file must not lose anything during that time: every record, in order, should still reach the file, together with the diagnostic notices that mark entering overflow, crossing the warning threshold and re-enabling full logging. Support relies on that file being complete, so this needs a test that pins it down.

The overflow handling already announces itself with diagnostic events: DebugLog_Max_Event_Queue_Exceeded says messages are dropped "except for log file", a threshold warning fires above 75%, and a re-enable notice fires once the queue falls below 50%. Nothing yet checks that the file output is really exempt, or where those notices land among the records. I want a test in DebugFileTest that queues 102 records at level 2 against a limit of 100 before Start, then stops and reads back every line of the file.

The test strips each line down to the text after the "} " that ends the prefix and compares the whole sequence exactly. The expected order is the exceeded notice, r0, the 75% warning, r1 through r51, the "dropped below 50%" re-enable notice, and then r52 through r101. An exact comparison also means any extra line ending in "\r\n" in the file would fail the test. The header's kEndOfLogMarker constant is going away, which probably means no closing marker is written, but I still need to check that Stop adds no other trailer. I build record names with snprintf so they match the narrow text in the file.

Separately, when OpenFile cannot choose a file name, the error currently prints an empty name. I'll make it fall back to owner_.DebugFilePath() so the diagnostic says which path failed. That is a small side fix, not something this test covers.